Origins are a process-wide global today, changed by a test only by editing environment variables and reloading. Two applications in one test process cannot each talk to their own service. Each application should own its origins, and the environment should be read once at start.

Right now service_origin(), model_origin() and update_origin() each return a copy of a mutex-guarded static Origins. That static is built from the LORVANE_*_ORIGIN variables, and reload_origins() rebuilds it. Tests that want a loopback service call setenv and then reload_origins(). This mutates state the whole process shares, so two applications in one test cannot each point at a different server. A test that forgets to unset and reload also leaks its origin into later tests. The lock exists only because of that reload. I'd rather make Origins a public value type with two factories. built_in() gives "https://" plus each build domain. from_environment() applies the loopback overrides through the existing from_env. The application then holds its own copy, and tests hand one to the application they build. Once nothing mutates a global, the mutex can go.

Callers have to change along with this. The api_proxy download functions and the client now take the app. The Sandbox helper builds its TestApp with a refusing service port instead of calling setenv. The origin test should read from_environment() into a value and unset the variables before asserting. It should check that the loopback service override is taken, and that a non-loopback model value falls back to the built-in https origin. It should also check that reading again without the variables gives back the built-in service.